The extension (cell) dictionaries do nothing yet. They are never set up when the dictionaries load, so their words, their attached info and their deleted-word filtering never reach candidates. Users who install cell dictionaries expect those words to show up, so the dictionary needs to be ready once the other dictionaries load.

Right now LoadDict creates the user dictionary through t_usrDict::GetInstance(appName) and Create(err, lock), and then stops. The comment there says the cell dictionary comes with its own subsystem. The other parts of the engine now call t_extDict_ng::GetInstance(). The pinyin list maker uses MatchPrefix, the word extractor uses GetWord and GetWordData, FiltByDelDict uses QueryDelWordTbl, and UpdateData uses CheckVersion. So the singleton has to be created during loading, just as the user dictionary is, or those calls would run against an object that has not been set up.

I'll call Create(err, lock) right after the user dictionary and return t_error::FAIL() if it fails, to match the pattern beside it. I won't pass it a path. The dictionary finds its own file at its first check, which is probably the CheckVersion in UpdateData. Part of the old comment is now out of date: it still says the extension dictionary is not built here, and I need to check how it reads next to the new line. A test should confirm that LoadDict fails when Create fails. It should also confirm that after a normal load, the cell words reach candidates once the version check has found the file.